The cache folder and the local application data lookup each ask the shell for the user's local application data folder in their own way. They trim trailing separators differently, and one spells out its own folder GUID. Both should give the same path for the same folder, with no trailing separator.

Today `cacheFolder` calls SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE and frees the result itself. It then pops a single trailing backslash before appending "\\Tavorin". `localAppData` repeats the same call with a hand-written `kLocalAppData` GUID and KF_FLAG_DEFAULT, and converts through a local `narrow`. It then strips any run of trailing '\\' or '/' while the string is longer than 3 characters, so a bare drive root survives. The two trimming rules disagree on forward slashes, on repeated separators and on roots. I want one `KnownFolderPath(id, flags)` in the win32 header that returns UTF-8 with no trailing separator and an empty string on failure. Each caller keeps its own flags and its PathNotFound throw. The header forward-declares `_GUID` so it does not need Windows headers. The other source file includes knownfolders.h so that FOLDERID_LocalAppData takes the place of the GUID written out by hand.

`cacheFolder` works in wide strings, so it converts the result with `Wide`. I still need to decide how the helper treats a root such as "C:\\". Appending "\\Tavorin" to a root that keeps its separator would double it. Tests should pin down that there is no trailing separator, that an empty result throws PathNotFound, and that both callers return the same folder.